Every field descriptor in the fixed-width record layouts shares one type. Nothing stops code from reading a little-endian int16 slot as text, parsing a text slot as a number, or writing over a constant line-end. Those mistakes compile quietly and corrupt the data. I want each field to carry its kind: text, digits, int16 or constant. Reading or writing a field in a way its kind does not allow should fail to compile. Elements of repeated fields, and fields shifted into sub-records, should keep their kind. Field tables and the soundness checks must keep working.

In this file, PastRunBytes, RunnerBytes and PredictionBytes declare every member as a plain Field, even though textField, digitsField, int16Field and constantField each build a different kind of slot. The encode and decode paths take const Field& everywhere. Examples are encodePicks, decodePicks and the small text and i16 lambdas in encodePrediction and decodePrediction. So the type system knows nothing of kind. Passing PastRunBytes::distance (an int16 slot) to text() would compile and would produce garbage.

Once the factories return kind-specific types, which the other files suggest are TextField, DigitsField, Int16Field and ConstantField, the declarations here should use auto so each member keeps whatever the factory returns. Spelling Field would slice the kind away and undo the whole point. The kFields arrays stay typed as Field[]. They are heterogeneous tables for fieldTableIsSound and fieldTableCoversRecord, so every kinded field must still convert to plain Field. The static_asserts on those tables stay as they are. PredictionBytes::pastRun and runner also become auto, because element() on a text field should hand back a text field, not plain Field.

The helpers then have to say what they accept. encodePicks and decodePicks call setInt16 and int16, so they take Int16Field. The i16 lambdas take Int16Field too. The text lambda in encodePrediction calls setText on both text and digits fields (venueCode alongside date and odds), so a generic const auto& is the simplest form. setText itself then does the gating. The decode-side text lambda is harder, because it reads raw bytes through b.raw, and raw probably accepts any Field. A generic auto parameter there would let an int16 field through. So I constrain it as a templated lambda over FieldOf<K> with requires TextualKind<K>, which keeps the check at the call site. I am assuming FieldOf and TextualKind are the template and concept that back the new field types. That still needs confirming against the header.

Another option would be runtime asserts on a kind tag inside Field. That only catches the bug in tests that happen to hit the path, whereas the request is for a compile error. Overloading per kind in every lambda would be noisy. Leaning on the typed accessors on FixedRecord keeps this file thin.

There are edge cases to watch. shifted() must preserve the kind, or every sub-record access here falls back to Field and the Int16Field parameters stop binding. The same goes for element(). The fixed-record tests should assert that element() on an int16Field yields Int16Field, and that inEntry yields DigitsField. The default argument on the decode text lambda (base = 0) has to survive the template form. Calls like text(P::raceDate), with no base, must still deduce K. Conversions the other way, from Field to a kinded type, must not be implicit. Otherwise the constraints mean nothing.

Other places need the same treatment. The shared race-key and race-record layouts move to TextField or auto, and the runner-loading code that builds ad-hoc fields from offsets needs DigitsField. Any remaining caller that passes a plain Field into int16, number, or setText will now fail to compile and needs the proper kind. For tests, I'd pin down with concepts that text reads and writes accept only text and digits fields. number should accept only digits fields and int16 only int16 fields, and raw writes should be allowed on constants but not on int16. The int16 round-trip test should use a named Int16Field rather than an element of the Field-typed table. Encode then decode of a prediction record should come back unchanged.